Every long command sets calculation to manual for its duration and puts it back afterwards. Going back to automatic recalculates every volatile cell, so each data function queries again. That happens even when the command wrote no cells, as in publishing, opening or saving an analysis. Commands that write no cells should leave calculation alone. A published copy should hold what the workbook showed, not freshly queried values.

Today the BusyState constructor records calculation, screen updating and the status bar, then always switches calculation to Manual and turns screen updating off. The destructor restores the status bar and screen updating, then calls setCalculation with the saved mode. That call is wrapped in a try because going back to automatic recalculates, and a formula may fail. So a command that only reads or copies still triggers a full recalculation at the end. Every data function queries again, and a publication can capture values that differ from what the user saw.

I'll make the choice explicit with an explicit constructor taking a bool. Callers that write cells, such as the text converter and the program row runner, pass true. Publishing and the analysis open and save paths pass false. In the destructor I return early when the current calculation already equals the saved one. That skips the needless set and its recalculation, and it also covers the false case. The header comment needs updating to match. A test should change a data source, publish, and check that the copy keeps the old value.